Importing FBX files with blend shapes is slow and memory-heavy. Each blend-shape target is expected to hold a full copy of the mesh's control points, even though a target usually moves only a few of them. Also, a plain request for a scene's meshes builds every target mesh and then throws them away.

The parsed data now keeps only each target's moved points, so mesh conversion must rebuild each target's full positions from the base mesh plus those points. Callers that want only base meshes should not pay for targets. Callers should also be able to learn how many targets a node has without building any meshes.

Today `convertMesh` builds the base mesh and then, for every target in every channel of every blend shape, a further `ObjMesh`. It fills that mesh's vertices by looking up `cpOf[i]` in `target.controlPoints`, which is a complete copy of all control points per target, and uses a zero vector when the index falls outside it. The blend-shape reader now stores only `movedIndices` and `movedPoints` per target. So this lookup has no full array left to read from, and it would be wrong even if it compiled. `getMeshes` calls `convertMesh`, keeps only `made[0]` and deletes the rest, so every target mesh it builds is wasted work.

The fix has three parts. First, I build the base positions once per node into `basePoints`, using `toVec3f` on the mesh's `controlPoints` for all `kk` of them. Second, for each target I copy those positions into a reusable `targetPoints` buffer and overwrite the moved indices with the moved points. Third, I map each vertex through `cpOf` into that buffer. Reusing the buffer avoids a fresh allocation per target. I could have used `ShapeTarget::point`, which does a binary search per control point, for each vertex. That repeats the search for every corner that shares a control point, while one dense copy per target with a sparse overwrite is linear and simple. Because `targetPoints` is sized to `kk`, the vertex loop now assumes every `cpOf` entry is a valid base control point. I should check that this holds wherever `cpOf` is built.

For callers that want only base meshes, I add a `withTargets` flag. When it is false, the function returns right after the base mesh. `getMeshes` then passes false and appends directly into the caller's vector, without the temporary vector and the delete loop. Since `added` is 1 at that point, probably only the base mesh is appended per node. It is worth confirming that the split path cannot yield more than one mesh there, since the old code kept only the first. The header declaration needs the new parameter. The benchmark's `loadFace` calls `convertMesh` with three arguments and expects targets back, so the default should probably be true.

Callers that need to size blend-shape slots before converting, such as the editor import or the convert benchmark, want the target count without building meshes. A const `shapeTargetCount` walks `blendShapes`, then `channels`, then `targets`, and sums the sizes. It returns 0 for a null node or a node without a mesh.

Edge cases: a target that moves nothing should come out identical to the base. A point listed twice in the file is merged by the reader, so here each moved index appears once. A test should check three things. Each target mesh equals the base except at the moved control points, and the vertices that share a moved point all take the moved position. `getMeshes` returns one mesh per mesh node and no target meshes. The target count matches the number of target meshes `convertMesh` produces with targets on.